The data-element writer carries its own Base64 encoder, interleaved with the line-wrapping logic, so the project has two encoders that could drift apart. I want `<data>` output to use the project's common Base64 encoding. The output must stay byte-for-byte the same: each line indented with one tab per depth level (at most 8), shortened to match, with padding and empty data handled as today. This also keeps the writer easier to read.

Right now `Writer::data` encodes the bytes itself. It reads three bytes at a time, looks characters up in `kBase64`, and handles a one- or two-byte tail with `=` padding. Every character goes through a `put` lambda that writes the tab indent at the start of a line, counts columns, and breaks the line at `width`, which is 76 minus 8 per tab. A final newline is written only if the last line is partial. This mixes encoding with layout and duplicates an encoder. I plan to encode the whole buffer once with `base64Encoded`, passing the bytes as a `std::string_view`. Then I walk the text in steps of `width`, writing the tabs, up to `width` characters and a newline for each step. The cost is one temporary string, which is acceptable for clearer code.

The output should not change. Every full line still has exactly `width` characters. The last line holds whatever is left and still ends in a newline. Empty data gives no lines between the tags, as before. I also need to size the `reserve` from the encoded length rather than the raw byte count. After the rewrite, `kBase64` may have no users left in this file, so I need to check whether anything else uses it before removing it. Tests should compare the output for data lengths 0, 1, 2 and 3, for an encoded length that is exactly a multiple of `width`, and for depths 0, 8 and more than 8, where `width` falls to 12.